A sampling pass only checks whether a row's process has ended when the row reads over the limit. A row under the limit whose pid now belongs to another process can still show a reading mixed from both. Any row whose process has ended should get no reading.

Today `samplePass` takes a sample for every row and adds a row to `scratch.suspects` only when `isOverLimit(loadPercent(...))` holds. Only those rows go to `collectEndedAmong`. The comment defends this on the grounds that a row that would not be listed decides nothing. That is not true once readings under the limit matter too: a row with a reused pid can read a moderate, nonzero load that belongs to no single process, and nothing catches it. I am widening the test to `loadPercent(...) > 0` rather than checking every row. A row that reads no use reads the same whoever owns the pid, and most rows idle through most intervals, so the identity query stays small.

The comments in the source interface and on `SamplingScratch` and `samplePass` need the same rewording. A test should pin down two cases. A row under the limit with a nonzero reading whose process has ended gets no reading. A row reading exactly zero is never passed as a suspect.